Queued downloads take their turn by thread, and a thread stays busy until its request is fully delivered. That includes the write-out, the rename and onComplete. With two tasks at a time, the next queued request waits for the previous delivery to finish, even though the network is already free. A new transfer should be able to start as soon as a download has stored every byte, while the previous one is still writing out and delivering.

Today the registry's task pool has max(1, taskThreadNum) threads. Each queued request holds one thread from start to onComplete, so the transfer limit is really a limit on whole requests. The fix is to split the pool into transfer slots and delivery slots. That needs a signal from the download task marking the point where transfer ends. ChunkPlanner already runs the attempt and knows when all bytes are stored, so FileDownloadTask should accept an optional std::function<void()> onAllStored and pass it through the context. Per attempt, it fires on the execute thread right before delivery. It never fires for an attempt that fails or is cancelled before storing everything. It may be empty. Taking a callback is simpler than having the task know about the registry's slots.

The registry's lambda holds the registry weakly, because a task must not keep the registry alive. Requests that join an existing download transfer nothing, so their slot has to be released at join time. Whether a slot released twice across several attempts stays balanced probably needs a look in releaseTransferSlot. The existing test should count a request as running only until its progress reaches the full length, and it should check that no more than two transfer at once.